When the program folder lacks the HTML help page (for example a folder set up by hand), pressing Help opens nothing useful. Help should always show the page, falling back to a copy built into the program and written to a user-writable cache location. A test should confirm this copy exists and holds the expected Korean text.

Today OpenHelp picks either the CHM or the HTML page in ProgramFolder through HelpFileToOpen. It opens that file, and if a CHM fails it retries with the HTML path. Nothing checks whether the HTML file actually exists, so a hand-prepared folder leaves the user with a broken link. I want the page compiled in as a Qt resource, because it can't go missing. QDesktopServices can't open a ":/" resource path, so HelpPageCopy writes it to a file under QStandardPaths::CacheLocation. It removes any stale copy first, since QFile::copy won't overwrite, and returns an empty string if mkpath or the copy fails. The library is static, so Q_INIT_RESOURCE(help) has to be called before the resource can be found.

The test points XDG_CACHE_HOME at a temp folder and restores or unsets the variable afterwards. It then checks three things: the copy lands under that folder, it isn't empty, and it can be opened and contains "카드 수정 창", which shows the real page was written.